When memory runs out while the request content is being Base64-decoded for the excluded byte range, the exception escapes the CMS signature request parse. The parse should instead end normally, with the request's error flag set and a clear error line in the log.

Right now extractRawContent() returns early if rawContent already holds data. Otherwise it logs a debug line, calls Base64Decode(content, rawContent) and logs a second debug line. Nothing catches anything here. According to the test work, the decoder throws only when an allocation fails. Such a failure therefore propagates out of parse, and the caller gets an exception rather than a request marked as bad. I plan to wrap the decode and its two debug lines in a try with a catch-all. The catch logs an error and sets errorFlag. This matches how other parse failures are reported. A narrower catch of std::bad_alloc would also work, but catch (...) covers whatever the decoder throws. For the message I use the existing German wording and tag it with GetRawContent().

An edge case: rawContent may be partly filled when the throw happens. The test expects rawContent to be empty afterwards, so I still need to check what the decoder leaves behind, and clear rawContent in the catch if needed. The test replaces operator new. It lets the first 300003-byte allocation succeed, because the earlier content validity check makes that one, and it fails the next one of the same size. The test then checks five things: errorFlag is set, rawContent is empty, the only ERROR line is the new message, the "start" debug line is logged, and the "end" debug line is not. It also checks that the same request decodes correctly when memory is available.